The face detection benchmark gives one number, "face module + model load", for two separate costs. One is opening the face module, which maps dlib and its BLAS and LAPACK libraries. The other is loading the converted model file. Because the two are mixed, nobody can tell which one dominates startup or whether a model format change helped. I want them reported separately. The Haar peer comparison also runs whatever "python3" comes first on PATH, so results change with the user's environment, for example an active virtualenv. It should use the system Python that the bench setup installs OpenCV into.

Right now `detection()` times a single `PlatformFaceDetector::create(&error)` call and reports it as the module plus model load. The first create in a process pays for mapping dlib, BLAS and LAPACK and then also parses the model, so the number blends two costs. To split them without adding timing hooks inside the detector, I can use the existing `modelPath()`/`setModelPath()` accessors. I point the path at a file that cannot exist and time a create call. That call should still open the module but fail at the model step, so its time is roughly the library-mapping cost. Then I restore the saved path, clear `error`, and time a second create. By then the module is already resident, so this number is mostly the model load. The order matters. The module measurement has to be the first create in the process, or the library cost lands in the wrong bucket. I'm assuming the module is opened before the path is checked. That still needs a look in the detector, because if create checks the path first, the "module" number means nothing.

Edge cases: the failing call fills `error`, so I must clear it before the real load. Otherwise the existing `!error.isEmpty()` check would bail out with "no face model". That check stays after the second call, so a genuinely missing model is still reported the way it is today. I restore the path right away so the later detection runs use the real model.

For the peer, both the `import cv2` probe in `wholeCommandLine()` and the command in `detectAgainstPeer()` should use `/usr/bin/python3`, so the probe and the run always agree on the interpreter. The setup script probably installs OpenCV for that interpreter, and that should be checked. There is nothing to test beyond the benchmark printing the two new lines and the peer being found after setup.